The AVI writer test builds every frame the same way, so it never checks a recording that mixes an ordinary frame with a screen grab in a different pixel format, RGB32. Such mixed recordings happen in practice, and the test should cover them so the writer is known to handle them.

Right now ThreePicturesAtTheirSamples passes Pictures(3) straight to SaveAviFile. Every frame comes from the same helper, so they all share one layout. A real recording can begin with a grab that CPackedDib::FromImage builds from an RGB32 QImage, and its bit depth and stride may differ from the frames after it. The writer probably assumes every frame matches the first one, or the other way round, so a mixed sequence could give a corrupt stream or a wrong frame count. I still need to read how SaveAviFile handles mismatched formats, and fix it if the test fails.

I'd rather change this existing test than write a new one. I swap picture 0 for MakeImage(0) converted to Format_RGB32. That keeps the image content the same while changing its format, so the existing assertions should still hold: bError false, nFrames 3, and the expected file name.